The backup and verify commands each repeat the same device-inventory block, with the same failure message and the same exit code. Anyone who changes that message, or adds another command that needs the inventory, has to keep the copies in step. One shared path is wanted so the commands stay consistent.

Today RunBackup and RunVerify each declare a level string and a TPlainDevListView and call BuildDevList inside a try block. When EOSError is caught, each prints "zelcli: the inventory failed at step" with the level and the error text, then returns kExitLocalFailure. The two blocks are word for word the same. I want a helper next to PrepareMachine in the shared cli machine code that returns a bool. Each caller then keeps its own exit code and turns false into kExitLocalFailure. Returning the exit code from the helper would tie it to command policy, and letting the exception escape would move the printing elsewhere. The level and the list view only matter inside the helper, so they can be declared there.

The header needs DevEnum.h so that TDrvList and TGUIDList are known. The source file needs core/win/Error.h for EOSError. The helper should catch EOSError only, as both callers do now, so that other exceptions still propagate. A test should check that the message is the same, that it includes the step level reached before the failure, and that the exit code on failure is unchanged. It should also check that on success the devices and classes lists are filled for the caller.